The registry data module suggests the next protocol, document, movement, required-document, requester, subject, sector and responsible numbers. Only the protocol number follows the same rule a first save uses: padded to five digits and never past 99999. Every other kind reads its own highest-key query and adds one. So the number offered before a save can drift from the number the save actually assigns, whether in query, parameters or rule. Each "next number" the module gives should come from exactly the same source and rule as saving uses, so the two cannot disagree.

Today every Next* method in TUDMCadastro goes through highestKey. It takes a record set, a key field name, an SQL string and parameters, and opens the SQL wrapped in firstRowOnly. The statement is ordered descending, so it reads the first row's key as an integer, or 0 when nothing comes back, and closes the query. NextProtocolNumber then passes that integer to UnitNumbering::protocolsOfYear(year).nextAfter and takes the string. The comment there says this is the same rule as a first save's. All the others just add one to the integer and cast to int.

That is the problem. For each unit the numbering knowledge sits in two places. The save side has its scope in UnitNumbering. The data module has its own statement from the various *Statements classes, its own key field literal, its own parameter list, and its own "+1". They agree only as long as someone keeps them in step by hand. NextSubjectDocumentNumber even needs a comment to explain that the subject code goes in as text, and NextResponsibleCode uses a differently named statement, highestCodeRows. These are the kind of details that quietly diverge.

Protocols already reach for the scope's rule, and that points to the fix. The data module should not have to know the statement, field, parameters and rule separately. It should take the scope itself. I will replace highestKey with a private nextIn(RecordSet &, const NumberScope &). It opens the scope's highestStatement with the scope's params, reads scope.keyField and returns scope.nextAfter of what it read. Each Next* method then names its record set and its scope and converts the result with toString or toInt. In the header, a forward declaration of NumberScope is enough, because nextIn only takes it by reference. The alternative, keeping highestKey and just plugging each scope's nextAfter in after it, would still leave the statement and parameters duplicated, which is half the drift.

A few edge cases need care. An empty result should no longer be turned into 0 here. I will pass a null QVariant, so the scope's nextAfter decides where numbering starts, as it does on save. I will also read the field as a raw value rather than forcing it to an integer, so the scope sees what the save would see. I am no longer wrapping the statement in firstRowOnly, so I need to check that each scope's highestStatement already orders descending and that reading the first row gives the highest. That probably holds if saves rely on it too. The subject code must still reach the query as text, so requiredDocumentsOf needs a look to confirm its params do that.

Beyond this file, UnitNumbering has to provide a scope for each kind used here: documentsOf, movementsOf, requiredDocumentsOf, requesters, subjects, sectors and responsibles, alongside protocolsOfYear. Any that do not exist yet have to be added, with key fields matching the old literals such as IDDOCUMENTO and IDRESPONSAVEL. The old *Statements helpers may become unused once this is done, which is worth checking.

Tests should pin down that for each unit kind, the data module's next number equals what a save would assign against the same data. That means an empty table, a table with existing rows, and scoped kinds where other protocols or years also have rows. For protocols, the result should stay a padded string and keep respecting the cap the save enforces.